Wildcard matching becomes unusably slow on some patterns. A pattern with many stars, such as "*a*a*a*a*a*a*a*a*a*a*b", matched against a long run of "a"s takes time that grows exponentially with the number of stars. A user-supplied pattern can therefore stall whatever is filtering names. I want matching to take time roughly proportional to pattern length times text length. Every pattern and text must still get exactly the same outcome code as today, including the specific failure codes and malformed-pattern results, because callers depend on those codes.

Today `MatchLowered` walks the pattern and text. At a star it hands the suffixes, copied out with `From`, to `MatchAfterStar`. That function collapses stars and lets leading "?"s take characters. It then tries text positions left to right, calling `MatchLowered` on the remaining pattern from each candidate position. That inner call meets the next star and does the same thing. With k stars over a text of n characters, the same sub-problems are solved again and again, and the work blows up combinatorially. A star set only cuts the search short where its set refuses a character.

The key observation is that every recursive call works on a pattern suffix and a text suffix. Its outcome depends only on the two start positions. So I plan a `Matcher` object that holds the lowered pattern and text and works in absolute positions instead of copying substrings. It remembers the outcome for each (p, t) in a flat byte table. I considered memoising only the `(p, t)` calls and keeping the left-to-right scan. That still leaves each star's scan rerunning over the whole remaining text for every t it is entered with, which costs an extra factor of n. So I also plan a per-star search table. The scan result from position u is decided at u (a match, or a character the set refuses), or else it equals the result from u+1. That lets me fill the table from the end of the text backwards and reuse it for any later entry point.

The subtle part is reproducing `MatchAfterStar`'s exact return value. When the scan runs off the end, it returns the outcome of the last attempted position, or `moTextEnded` if nothing was attempted. When a match happens with the pattern exhausted, it returns `moMatch`. So a table entry must store one of four things: found a match, refused, reached the end with no attempt, or reached the end with the last attempt's outcome (encoded as `kLastAttempt` plus the code). When I fill backwards, an entry that inherits "no attempt" from u+1 but attempted at u must become "last attempt = r at u". The "pattern left" test becomes `a <= P.size()`. The old `P == "*"` shortcut on suffixes becomes "p is the last character and it is a star".

Edge cases need care. The table is keyed only by the star's suffix start a, so the rest-of-pattern position p and the set must depend only on a. They do: the "?" skipping only stops early when the text runs out, and that path returns `moTextEnded` before any search happens. The memo uses 0 as "unknown", so every outcome code must be nonzero and small enough that `kLastAttempt + r` fits in a byte without colliding. That still needs a check against the `mo*` constants. The backward loop uses an unsigned index that must stop at t ≥ 1, and positions past the end are clamped to size+1 before indexing.

`MatchPattern` now lowers the pattern and text itself and keeps the whole-pattern "*" shortcut before building a matcher. The public `MatchAfterStar` keeps its signature and becomes a thin wrapper that builds a `Matcher` and calls `AfterStar(1, 1, set)`. Other callers of it probably exist and should be unaffected. `From` is no longer needed. The header comment should explain the memoisation and why its results equal the plain recursion.

Tests should pin down two things. First, the pathological many-star pattern against a long run of "a"s finishes quickly. Second, the outcome codes match the old engine over a broad set of cases: literals, "?" right after stars and at the pattern's end, bracket sets with ranges and negation, star sets that stop at refused characters, the "<>" and unterminated-set malformed cases, and texts that end early or run past the pattern.